While a shortcut recorder is listening, the global hot key (Super+Shift+P by default) stays grabbed on X11. The combination then never reaches the application or any other client. It should be really released while recording and grabbed again afterwards. If another client has taken the combination in the meantime, the failure must be reported and no stale hot key left claiming to run.

The service keeps its X11 grab from registration until teardown. A recorder cannot stop it for a while. So the press is consumed by us even when the user wants to record that very combination, or wants it to go to another client. The service is getting suspend and resume, counted so that nested listeners release only once and re-grab only on the last resume. I want a real release and re-grab on the platform, not a flag that merely ignores presses. Only a real ungrab lets the key reach others. The cost is that the re-grab can fail with BadAccess, so the service must then invalidate itself, record the status and signal it.

This X11 test has to pin down the end-to-end behaviour. While we hold the grab, another client's grab must fail. After suspending, xdotool's press must not count as ours, and the other client must be able to grab. Resuming while the other client still holds the combination must give lastResumeStatus equal to badAccess and leave isRunning false. After that client lets go, registering again and a suspend/resume cycle must return status 0, and a press must reach our action once.